On openbox, the forms that are not centred, such as the rain form (frmPioggia) and the intense-rain form (frmIntense) and the result windows they lead to, open in a corner of the screen. They sit half over the edge of the main window and sometimes stand partly off the screen. They should open cascaded just below and right of the window that opened them, wholly on the screen's free area. When one closes, the window that opened it should have the keyboard again, both in Qt and at the window manager. As things are, the forms look misplaced, and users can lose track of them or of focus.

Today the uncentred selection and result forms size their client area from twips and then leave placement to the window manager. Openbox finds no free room beside the main window, so it drops the new window into a screen corner that overlaps the opener's edge. Depending on the window's size, part of the frame can fall off the available geometry. Nothing in our code corrects this, and the existing window-frame tests only check sizes and hints, not where a window lands or who holds focus afterwards.

The cause is that we never state a position for these windows. I want SelectionForm and ResultWindow to call cascadeFromOpener() right after setClientTwips whenever the layout is not centred. That places them a title-bar's step or so from the opener's frame, which is what a user expects from a child form. Centring everything would be simpler, but the layouts that are not centred are deliberately so, and a cascade keeps the relationship with the opener visible.

A cascade alone can still run off the bottom or right of the screen, and the window manager may move the window again when it maps it. So FrameGuard gets a keepOnScreen step. It shifts the frame left and up by as much as it overhangs, then clamps to the top-left, so a window larger than the area shows its top-left corner. It acts only on the first Move after a Show, with a queued fallback in case no Move arrives. It skips maximised or otherwise non-normal states. This means a user who later drags the window partly off screen is not fought. A QPointer guards the queued call in case the window is gone by then, and Hide clears the pending flag.

The test has to measure what the window manager actually did, not what Qt believes. For each of frmPioggia and frmIntense, opened modally, I first show frmApertura. I wait until it is exposed, until xprop on the root window reports it as _NET_ACTIVE_WINDOW, and until its frameGeometry differs from its geometry, meaning it has been framed. xprop prints the active window as hex after "window id #", while winId() is compared in decimal, so activeWindowId converts the hex to decimal.

Inside the onModal seam I wait for the shown window to be exposed, active and framed, then give it a short settle of 200 ms before I read its frame. If the window is a ResultWindow, I stop its Timer1 first, because without an archive it would close itself at its first tick. After the modal returns, the test checks that the form became active and that its frame was read, and then four things. The frame lies within the screen's availableGeometry. The offset from the opener's top-left is strictly positive on both axes and no more than twice the title height plus 10. The window manager's active window is the main window again. QApplication::activeWindow() is the main window too.

The tolerance on the offset is deliberate. The exact cascade step depends on decorations, so I bound it by the measured title height rather than by pixels. Under the offscreen platform there is no window manager, so these cases should skip like the others in this file.